Quorvel and Tessark each carry their own private copy of the help-spelling check ("-?", "-h", "--help"). Quorvel also hand-rolls the digits-only QUORVEL_JOBS parser, capped at kMaxJobs. These copies can drift apart, so the two tools could end up accepting different help spellings or count formats. Both tools should answer the same help spellings, and Quorvel should keep its current job-count rules. The checks should not live as one-off copies in each tool.

Today parseJobCount reads QUORVEL_JOBS as digits only and rejects anything else. It clamps at kMaxJobs without overflowing, since any running value above the cap is pinned to kMaxJobs + 1. It rejects zero. isHelpRequest compares against three literals. Tessark has its own isHelpCommand with the same three spellings. I am moving both checks into the common directory: a help-spelling helper and a count-setting reader. The reader takes the cap as a parameter and says whether the setting was given. A Tessark thread setting probably wants the same reader, with its own cap. I considered keeping parseJobCount as a thin wrapper, but the extra name buys nothing. I drop it and its declaration and call readCountSetting directly, treating only CountSetting::Given as success.

The edge cases have to survive the move. Empty or unset QUORVEL_JOBS still means usableProcessors(), and that check stays ahead of the reader in chooseJobs. Zero and non-digits are refused. Huge values clamp to the cap instead of being refused. The diagnostic text stays as it is. Whatever tests called parseJobCount need to move to the shared reader. They should pin "0", "", "12x", "1024", "1025" and a many-digit value, plus all three help spellings and a near-miss like "-help" being rejected.